Deciding whether a value is written as an integer currently goes through a regular expression that has to be compiled during start-up, and that compilation adds to launch time. The same check should be made without that cost. It must accept exactly what it accepts today: decimal digits with an optional leading sign, or hexadecimal digits after 0x or 0X, and nothing else.

Today IntegerForm matches the text against a static QRegularExpression anchored at both ends. It accepts an optional + or - followed by one or more decimal digits, or a 0 then x or X followed by one or more hex digits in either case. The pattern is compiled on first use, and that falls in start-up. The grammar is small enough that a hand-written scan is simpler than keeping the pattern and hoping to defer it. So I can drop the QRegularExpression include and check the characters with a small helper that requires at least one character from a given index and tests each one with a digit predicate.

The edge cases come from reading the regex exactly. "0x" with nothing after it must be rejected. With my length check above two it falls to the decimal branch, where 'x' fails, so it is still rejected. "0" and "00" must stay decimal. A sign is only allowed in the decimal form, so "-0x1F" is rejected and "+" alone is rejected, because no digit follows the sign. The empty string must be rejected. I compare against Latin-1 ranges rather than using QChar::isDigit, so other Unicode digits stay excluded, just as [0-9] excluded them. A test should cover signed and unsigned decimal, both hex prefixes with mixed-case digits, the empty string, a lone sign, a bare "0x", a signed hex value, and embedded spaces.